Pictures with transparency, such as PNG alpha or a GIF transparent colour, show their transparent parts flattened onto whatever colour the reader composited them over. The only cue today is a checkerboard around the picture. The checkerboard should show through the transparent areas themselves, so users can see where the transparency actually is.

Right now the viewer window only knows that the source had alpha. When it does, it sets a chessboard background around the picture. The bitmap it gets is 24-bit and already composited, so the view has nothing telling it which pixels were transparent. I want the view class to hold an 8-bit plane the size of the bitmap, where 255 means opaque, plus the colour the pixels were composited over. Then the painter can blend a checkerboard in under the transparent parts. That means three entry points on the view: set the plane, clear it, and ask whether there is one. The paint struct also gains an Alpha pointer and an AlphaBase colour.

The plane describes the pixels exactly as they were read. So it has to be dropped on edit, undo, redo, turn and mirror, and it is not set at all when an EXIF orientation applies. As a safety net, the plane is ignored whenever the bitmap's size no longer matches it. When the plane can't be obtained, the old around-the-picture checkerboard stays. Tests should check that a transparent PNG paints the checkerboard through its transparent parts, and that the plane is gone after a rotation.